The density curve benchmark reports a "step" for each density: its time divided by the time at the density before it. Right now a short stretch of extra load on the machine can land on just one density's timing and show up as a false jump or dip in the step column, even though the search itself did not change. The step figures should reflect the search's scaling with density, not when the machine happened to be busy.

Today DensityCurve walks the texts returned by TextsAtDensities and, for each one, calls Time with b.runs to run form.Search many times in a row before moving on to the next density. All runs for one density are therefore bunched together in time. When the machine is busier for a while, that spell lands on one density, or on one of two neighbours. The step is a ratio of adjacent medians, so that single inflated median turns into a misleading step, and it can also throw off the worst value tracked across steps. Taking more runs per density does not fix this, because the runs stay bunched. What fixes it is interleaving: in each round, time every density once, and repeat for b.runs rounds. A slow spell then raises all densities about equally, and their ratios stay stable.

So I will compute the text/density list once and keep it. I run one warm-up pass over every text first, so the first round is not cold. Inside each round I record wall-clock time with Clock and Millis, and thread CPU time with ThreadCpuMillis, for each density, storing them in per-density vectors. Afterwards I feed those vectors to Summarize to get the same Figures that Time returns. I still need to check that Summarize takes wall and CPU samples in that order and matches what Time reports. The SQLite timings keep their per-density Time calls, since the comment scopes the interleaving to our own timings. A sanity check should confirm that each density gets exactly b.runs samples and that the printed columns are unchanged.